When a script sets a request's timeout to NaN, the value falls through the clamping and gets cast to unsigned int, which is undefined behaviour and gives an unpredictable timeout. A NaN timeout should be treated the same as no timeout, just like zero or a negative value.

Right now set_timeout reads the Lua number and clamps it. It checks `value <= 0` for zero and `value >= UINT_MAX` for the upper bound, then uses static_cast<unsigned int>. NaN fails every ordered comparison, so it passes both checks and reaches the cast. Converting NaN to an unsigned integer is undefined behaviour, so the timeout the request gets depends on the platform. Adding a separate isnan check would work. Flipping the first test to `!(value > 0)` is simpler because it catches zero, negatives and NaN in one comparison and sends all of them to 0u. The comment should also say that NaN means no timeout.

Infinity is already fine. Positive infinity clamps to UINT_MAX and negative infinity goes to 0. A test should pass 0/0 from Lua and check that the timeout is 0. It should also cover a negative value, infinity and an ordinary value, to confirm the clamping still behaves.